The command-line splitter cuts one piece per run, chosen with --start and --end or --duration. Cutting several pieces from one recording means running it once per piece and naming each output by hand. Users want to pass several segments in one run, either by repeating --segment START,END[,LABEL] or by naming a list file with --segments. Each segment should be written as its own file, named after the input and the segment's label or number. A --join option should ask for the segments to be written as one file. The help text and the exit-status description need to explain all of this.

Today the parser knows only single-valued options. --probe and --list-entries are handled by name, and the rest go through the ValueOptions map, which binds each flag to one TCliOptions field. After the loop it rejects --end together with --duration, then insists on an input file unless help, a format listing or a probe was asked for. Nothing lets one invocation describe more than one cut, so the rest of the program never sees a list.

--segments takes one file name, so it fits the map as an optional string like --output-dir. --segment has to be repeatable, and a map entry would only ever keep the last value. So I handle it next to --probe and --list-entries in the branch that already fetches a value, either inline or from the next argument, and push each value onto a vector. That keeps them in command-line order, which becomes the file order. --join takes no value, so it is a plain bool alongside --smart-copy. The parser keeps each segment as raw text. Splitting START,END,LABEL and checking the times against the input's length belongs later, where the input's duration is known. The split code will read the strings with the segment-list reader and report bad ones with a usage exit.

The conflicts to catch at parse time are these. Segments together with --start, --end or --duration are ambiguous, so I reject them. Both --segment and --segments at once are rejected rather than merged, to keep the rule simple. --join without any segments has nothing to join. I place these checks after the existing --end/--duration check and before the input-file check, so the --end/--duration message keeps its priority. Each error names the options involved. The session still refuses to join segments for now, so --join will parse but then fail at start. That is acceptable as long as the parser's rule is already the right one.

Beyond the parser, the header needs the new fields and an updated comment on ParseCommandLine. The usage text gains entries for the three options. The exit-status paragraph now says that success means every segment's file was written, and that Ctrl-C keeps the files written so far. The split code then picks between the segment path and the marks path on the same condition I use here: a non-empty vector or a file being set.

Tests should pin down a few things. Several --segment values, given both inline and as separate arguments, must come out in order. --segments must fill SegmentsFile. --join must set Join. Each of the three new errors must fire, with its exact text. --end with --duration must still report its own message first, and a missing value after --segment must give the "needs a value" error. Finally, the usage text should mention --segment, --segments and --join.